Some helpers in the installer's language and dialog code have capitalised names. Examples are SetRefreshTextsHook, FormatText, and the dialog's private SetAboutEntry, CreatePages, LayOutPages, Install and HandleMessage. They should follow the lower-camel-case naming that newer helpers such as tw::showMessage already use, so the codebase reads consistently. Behaviour must stay the same.

The refresh-texts hook setter is declared with a capital S. The dialog registers its RefreshTexts through it in OnInitDialog and clears it with nullptr in its destructor. The LanguageChange test fixture installs its own counting hook in SetUp and clears it in TearDown, and one test clears it again to check that nothing is refreshed. I am renaming the setter to setRefreshTextsHook. Every caller has to follow: the header declaration, the definition, the dialog, and this test file. Alongside it I rename FormatText to formatText and the dialog's private helpers to lower camel case.

This is purely a rename. Keeping an old-name alias would be simpler to roll out, but it would leave two spellings alive, so I update every call site instead. HandleMessage may override a base-class virtual. Before renaming it I need to check that the base declares it as handleMessage, or the override silently stops being called. The tests need no new assertions. They should still build and pass unchanged, which shows the hook is still invoked on a language change and is cleared properly.